In the font panel, the "밑줄" (underline) checkbox is a little too narrow. Its label can get cut off, for example when the font face is wider than the one the layout was drawn for. The checkbox should be wide enough to show its label whole.

Right now buildFontRows places Check4 at x 2880 with a width of 780, the same width as Check3 ("반전") at x 2040. The label "밑줄" probably clips when the face in use is a bit wider, and the same kind of clipping shows up elsewhere in this batch: the version label and the layer headings also get more room. The fix is to widen Check4 from 780 to 810. Text10 starts at 3720 and 2880 + 810 is 3690, so the checkbox still ends before the next control and nothing overlaps.

I could shrink the font as the layer headings do. But here there is spare horizontal room, so a simple widening keeps the text size consistent with the rest of the panel. Check3 keeps its width for now. A test should check that Check4's geometry gives its label enough room, that it stays within the row, and that it does not overlap Text10.